Some AppImages hide their desktop entry behind a chain of links. Tiny RDM, for example, has a root-level com.tinyrdm.app.desktop that points into usr/share/applications, and the file there points on to tiny-rdm.desktop, relative to its own folder. Reading the image today finds nothing. The second hop is looked up in the wrong folder, and any target with ".." in it is refused outright. Each link in a chain should be resolved from the folder it sits in, "." and ".." included, so these entries and metainfo files are found. Links that are absolute, that climb out of the image, or that loop should still yield nothing.

Right now linkTarget does two jobs. It reads a link's target from the inode's extra payload, and it also decides whether the target is acceptable. It refuses anything absolute and anything with an empty, "." or ".." step. In files, each collected link is looked up with find from the listed folder. If the result is not a regular file, the chain is followed only while the next target has no '/' in it, and that target is looked up from the same listed folder again. The comment there admits the problem: once we are inside a sub-folder, the code no longer knows which folder a relative target belongs to.

That is why Tiny RDM fails. The root link resolves to usr/share/applications/x.desktop, which is itself a link to tiny-rdm.desktop. That name has no slash, so it passes the guard, but it is then looked up at the image root rather than in usr/share/applications. A target such as ../../share/./applications/tiny-rdm.desktop never gets that far, because the ".." check kills it up front. The real fix is to track where each link lives and resolve its target against that folder.

I'll split the work. linkTarget goes back to only reading the target: it still returns nothing for non-links and for a zero or oversized size. A new resolvedLink takes the link's path from the image root and its raw target. It drops the link's own name and applies the steps. Empty and "." steps are skipped, ".." pops a part, and a normal name is appended. It returns nothing when the target is absolute, when ".." would climb above the root, or when the result is the root itself. Every step of the chain is then looked up from the root, so files needs both the root inode and the folder's path from the root. The simpler alternative would be to keep looking up from the listed folder and allow ".." only within it. That would still get the sub-folder case wrong, and metainfo links like ../appdata/x.xml point legitimately outside their own folder, so resolving against the whole image is the better rule.

The loop becomes: take the current link's path and text, resolve, find from the root, and stop at a regular file or at a miss. Otherwise the resolved path becomes the new link location and its target the new text, for at most MaxLinkSteps steps. That bound is what stops a loop. A chain that comes back to loop.desktop simply runs out of steps and yields nothing. The file is still appended under the first link's name, so com.tinyrdm.app.desktop carries the content of tiny-rdm.desktop.

The callers in AppImageContents::read need updating. Desktop entries pass the root twice with an empty folder path, and the prefix logic keeps that from producing a leading slash. The metainfo folders pass their literal path, usr/share/metainfo or usr/share/appdata. find already takes multi-step paths such as those, so it needs no change. The place where links are collected during the listing still stores linkTarget's result as is. That result is now unfiltered, and the resolving step does the filtering.

A fixture test should build one image covering all of this. There should be a two-hop chain whose second hop is relative to its sub-folder, and a chain whose second target uses ".." and "." yet stays inside the image. There should also be one that climbs past the root toward etc/hostname, and a loop between a root link and a sub-folder link. Only the first two should be read, and both with exactly the entry's bytes. The escaping one and the looping one must not show up.